When tasks are listed from an input file, nothing marks a task that has lost one of its points, while the file page does mark such tasks. The listing should flag these broken tasks the same way, so users spot them before converting.

Right now `list_tasks` works out the input kind. For cup files, or kinds that don't hold tasks, it hands the file straight to `list_cup_tasks`. Otherwise it converts the input and passes the converted cup. Neither path knows which tasks are broken. That information comes from `read_file_contents(infile).tasks`, where each `FileTask` carries a `broken` string, and that is probably what the file page uses to show its mark. My plan is to collect those strings once, in task order, before the branch. Then I pass a pointer to the vector into `list_cup_tasks` on both paths, so the listing and the page draw on the same source instead of recomputing brokenness from the converted cup.

For this to work, `list_cup_tasks` needs a third parameter, defaulting to null, and it has to match entries to tasks by index. I still need to check that the order of `read_file_contents` lines up with the task order `list_cup_tasks` prints, on both the cup path and the converted path. If the counts differ, the function should cope with a shorter vector. Tests should cover a cup file with one task that is missing a point and confirm that only that task is marked, plus a converted file giving the same result.